Every time a request is queued, a worker finishes, or held memory drops back under half the budget, the HTTP front end wakes every worker thread at once. Most of them look at the queue, find nothing they may take, and go back to sleep. With a request kept for the worker that served that connection before, only one particular worker can usefully wake at all. We want each such event to wake only a worker that can start a queued request. Queued requests must never stall while an eligible worker sleeps, and shutdown must still drain and join cleanly.

Today all workers sleep on a single condition variable, m_jobsReady, and every producer calls notify_all on it. That covers dispatch(), the uncrowding branch of setReserved(), the end of each job in work(), takeJob() when jobs remain after a take, and shutdown. takeJob() then scans the queue under m_jobsLock. It skips everything while crowded, skips a large job when m_largeRunning is at MaxLargeAtOnce, and skips a job kept for a different worker while that worker is not busy. So each wakeup costs up to Workers context switches and lock acquisitions, and usually only one thread does anything.

Switching to notify_one on the shared variable is not enough. The thread it wakes may be one that cannot take the job, because the job is kept for another worker or is blocked as large. That wakeup is lost, and the job waits while its rightful worker sleeps. So I give each worker its own condition variable in m_workerWake and a flag in m_workerWaiting. Producers choose a specific sleeper that may take the job, clear its flag under the lock, and notify that one thread. Clearing the flag at selection time means a second producer will not pick the same worker. It also makes the wait predicate immune to spurious wakeups. I pull the existing rules out into crowded() and mayTake() so the scan and the hand-off decide eligibility the same way.

The invariant I need is that no takeable job sits in the queue while a worker that may take it is sleeping. wakeTaker() prefers the job's own worker if that worker is asleep and eligible, then falls back to any eligible sleeper, and returns -1 while crowded. A job kept for a free worker that is awake needs no wake, because that worker scans before it sleeps. When a worker is about to sleep, it first calls wakeTaker(). This matters when the worker's own finish lets a large job run, or unblocks something kept for another sleeper that it cannot take itself. When a worker takes a job, it becomes busy, so jobs kept for it become anyone's. It hands on to one sleeper, and that sleeper hands on in turn when it takes something. setReserved() wakes one taker when memory stops being crowded, and the chain continues from there.

That lets work() drop its notify_all after a job. The freed worker goes straight back into takeJob() and either takes a job or wakes someone before sleeping. I should still check where m_largeRunning and m_running are decremented and under which lock, so this reasoning holds.

Shutdown needs every sleeper woken, so wakeAllWorkers() clears all flags and notifies each one. The destructor and the end of run() call it under m_jobsLock. In the destructor m_workerWaiting may be empty if run() never started, and the loop simply does nothing. A sleeper can also still be parked while the last job is taken after m_workersEnd is set, so takeJob() wakes everyone once the queue is empty at the end. run() has to size m_workerWaiting alongside m_workerBusy. The header replaces m_jobsReady with a std::array of Workers condition variables.

Tests should cover several things. A request kept for an idle, sleeping worker is served promptly by that worker. Large requests beyond MaxLargeAtOnce start as earlier ones finish, even when each is kept for a different sleeper. Jobs queued while crowded start once setReserved() drops the hold to half or below. A burst of queued jobs all complete. Shutdown with jobs still queued drains them and joins every thread without hanging.